The registration wait, which polls until the process can log at warning level, is written out the same way in two test host programs. Two console test fixtures also each strip trailing empty rows from the read-back lines themselves. These copies can drift apart. Each should live in one shared place that all the programs and fixtures use.

Right now this host program defines its own WaitRegistered. It polls log.IsLoggingPossible(LOG_LEVEL_WARNING, 1) up to 600 times with a 100 ms sleep between tries and returns false if it never succeeds. Registration is needed because no debugger runs here, so the default targets can only log while the process is registered. The hostile-calls host carries a copy of the same function in an anonymous namespace. Two console fixtures also each have a Rows() that trims trailing empty rows from ConsoleReadBack::Lines(). I want one definition of each, so I'll move the wait into a shared HostRegistration.h that both hosts include. I'll also give ConsoleReadBack a WrittenRows() and have both fixtures forward Rows() to it.

The shared wait has to keep the same bound, interval and level check so the hosts behave as before. Its signature must stay close enough that the existing calls still compile, and the explanatory comment should move with it. WrittenRows should return Lines() with all trailing empty rows removed, not only the one under the cursor. I still need to confirm that both hosts' build setups can find the new header. A test should show that WrittenRows drops only trailing empty rows and keeps empty rows in the middle.